Today any signed-on profile can read the usage and timestamps of every other profile, and asking about an unknown name shows which profiles exist. A profile should see only its own data unless an administrator grants it the right to read all profiles. That right should be settable on the command line and kept in the host's JSON export and import. The JSON checker must accept it as a per-profile true/false setting.

The profile check in CheckHostJson allows only the keys "name", "password_hash", "password" and "fast_hash". So an export that now writes "all_profiles": true for an authorized profile would be rejected when read back in. I add "all_profiles" to the allowed keys. The check beside it makes sure "fast_hash" is a boolean when present, and the new key needs the same check. I turn that single check into a loop over both flag names. It pushes the offending key onto the path and fails with "must be true or false", so both flags report errors the same way and a third flag is easy to add later.

Leaving the key out must still be valid, because exports write it only when it is true. Older files without it must also keep loading. The store's import probably needs to read the key and store it, and that still needs a look. A test should show that "all_profiles": true and false are accepted, that a non-boolean value is rejected with the error path ending at that key, and that an export with the flag round-trips through import.